When the revision log or module information section exists but cannot be read, the text writers return the same "nothing there" answer as when it is absent. Callers then quietly leave a block out of a report. Callers need to be able to tell absent from unreadable, so an unreadable section fails the output instead of shortening it.

Today the header only says that KELT_WriteModuleInfoToTextFile, with check, answers 0 when the data file has no module information. KELT_WriteRevisionLogToTextFile documents nothing beyond its BOOL. The platform side is moving to a three-way answer: above 0 written, 0 not there, below 0 there but not read. ReadText now returns -1 for that last case, and WriteSamplePrepText and GetNotesLength follow it. The log builder maps these answers through FromWriter, and a failed read fails the whole log rather than leaving a block short. These two writers must speak the same convention, or that mapping will treat an unreadable section as absent.

So I document TRUE / FALSE / -1 on the revision log writer. On the module info writer I state that 0 comes when the section is missing, before anything is written when check is set, and -1 comes when the section is present but unreadable. Keeping BOOL rather than adding a new enum fits the existing writer signatures. Whether the implementations already return -1 this way still needs a look. Tests should pin down a missing section giving 0, a corrupted existing section giving -1, and no output written in the check case.